Large listings read on two threads finish unevenly. After reading its half, the first reader still has to hand on everything the second reader logged, so the first thread's work ends noticeably later. The split should be placed so that both threads' work comes out closer to equal.

Today the reader picks a split point at file_size / 2, but only when threads > 1 and file_size >= kSplitBytes; otherwise it passes 0 and there is no split. The second part's reader does not write to the sink directly. It records what it reads in a log, and the first reader hands that log on once it reaches the end of its own part. The two parts are the same size, but the first thread also carries the hand-over, so it is the longer job. The simplest fix is to make the first part a little shorter. I'll use file_size / 20 * 9, which puts the split at about 45% of the file, and update the comment to say why the first part is shorter.

A fixed fraction is enough here. The value is only a "near" point, and read_responses still settles on an actual page boundary around it, so an exact balance isn't achievable anyway. Dividing before multiplying keeps the arithmetic in integers without any overflow concern. Small files and single-thread runs are unchanged, since the condition and the 0 case stay the same. A test should confirm that generated listings of both sorts are still taken in two and that the responses delivered to the sink match a single-threaded read, in the same order.